The "Visualizza" menu for the cost summary keeps the dates it composes and the year file it will read in invisible labels. Those labels exist only to hold values, and the tests read them back by object name. The summary list also reports its closing through a callback carried in its request, just so the menu can hide its "please wait" text. I want those values kept as ordinary window state that tests can read directly. I want the summary request to carry only what the list needs. Behaviour must stay the same: the same dates and path, and the busy text gone once the list closes.

Today btnVisualizzaClick clears lblDataInizio and lblDataFine, runs checkPeriod and copies its startText and endText into them. On a valid period it writes YearFile::pathFor into lblFile, then builds the request from trimBlanks(lblFile->text()). The request includes a `closed` lambda that hides lblAttendere, and the list runs through exec(). The labels are built in makeSheet only to be hidden, and the tests look them up by name. Widgets used as storage tie the tests to object names and add dead children to the sheet. The callback is a roundabout way of doing something the caller could simply do after the list returns.

I am moving the three values into a small struct on the menu window, reachable read-only through a state() accessor, and dropping the hidden labels. The window shows the list through the shared one-use helper, then hides lblAttendere itself. That lets SummaryRequest lose its `closed` member. I still need to check that showOneUse blocks the way exec() did, or the busy text would vanish too early. The dates are now assigned straight from the check rather than cleared first. The effect should be the same, since the text is empty when the choice is invalid. The year file is set only past all the checks. Whether reset() clears it between showings still needs a look, because the invalid-period test expects it empty.

In this test file, the brace-initialised requests drop their trailing `{}` for the removed callback. Any other place that builds a SummaryRequest needs the same edit. The invalid-period test should check that yearFile stays empty and that no year file is created. The successful test should compare startDate, endDate and yearFile against the expected values, and still confirm that lblAttendere is hidden once the list has closed.